The utility-run tests repeat the same input setup in several places. Two tests that only need a small run each write the same three states, two attitudes and CK setup file. Two tests that need the long run each rebuild the full sequence of states and attitudes and the setup and data files. When the inputs need to change, every copy has to be edited the same way, and copies that drift apart would quietly test different things. Each set of inputs should be defined once and shared by the tests that use it, with no change to what the tests check.

Two pairs of tests in the UtilityRun fixture build the same inputs. PathsTheToolkitCannotTakeAreRefusedAndLeaveNoFileAnywhere and AKernelPathOfTheStatedLimitIsMadeWhateverTheProcessId both loop three times over editorLine at 60-second steps from 2005-10-13T00:00:00 to build run1.txt. Both then write the same two quaternion lines to att.txt and a CK setup for -130000 in J2000. KernelsArePublishedWholeOrNotAtAllWhenTheirWritesFailPartWay and AFileThatAppearsAtTheOutputNameMeanwhileIsKept both build the long run. The SPK epochs start at 2005-10-13T00:00:00 with a 60-second step and the CK epochs start at 03:00:00 with a 1-second step. Each state and quaternion line is formatted over longRun entries, and then the setup and data files are written. The only difference in the second pair is that the first test keeps the epoch vectors for its later checks, and the second throws them away.

I'll move each block into its own protected member of the fixture, declared next to the existing helpers, with a short comment on what it writes. They have to be members because they call the fixture's write. The short-run helper takes no arguments and returns nothing. Its body is the loop and the three writes, unchanged. The first test still creates its deep folder first and then copies CKsetFile.txt into it, so its order stays the same. The second test still checks the folder length and skips before writing anything.

The long-run helper has to give the epochs back, because the write-failure test passes them to expectWholeCk and probably to a matching SPK check. There are two vectors, so I'll return them through two output pointers instead of defining a small struct for one caller. This also lets both tests declare the vectors the same way. As a result the failure test's epoch vectors stop being const. That is acceptable, since nothing assigns to them after the call. The appearing-file test gains two vectors it doesn't read. That is a little wasteful, but it keeps the single helper simple. An optional-pointer form would save almost nothing.

Order matters in the write-failure test. It snapshots entries() as its list of inputs right after the setup, so the helper must write every input file before it returns, and nothing else may be written after it. The helper writes the same files in the same order as before: SPKsetFile.txt, run1.txt, CKsetFile.txt and att.txt. I need to make sure the SPK setup write moves into the helper, because the appearing-file copy wrote it explicitly. The short-run helper writes no SPK setup, just as the old inline code did, so whatever those tests relied on for it stays as it is.

The helpers are void, so any ASSERT-style checks inside write would only return from the helper and not stop the test. I believe write doesn't assert, but that still needs a look. If it does, the callers should check HasFatalFailure. The comments on the two tests keep their intent, and only the setup is replaced by the call.

No new test is needed, because behaviour should not change. The four tests themselves pin that down. The failure test compares published kernels against the epochs the helper returns, so a mismatch in the returned epochs would show up there. The length-limit and appearing-file tests should still pass or skip exactly as before. I'll run the whole fixture and check that each test writes the same set of files it wrote before.